When a picture is loaded on the Bitmaps tab, it is always turned into 1-bit dots the same fixed way. It cannot be fitted to the paper width, grey conversion and threshold cannot be chosen, and it cannot be inverted. These choices should shape the loaded picture and its preview. Loading with no choices made should behave exactly as before.

Right now `readWith` reads the picture through `readPicture` and always passes it to `toPrintableMono`. `readImageFile` takes only a file name, so nothing the user picks on the Bitmaps tab can reach the conversion. I'll give `readWith` and `readImageFile` a picture-options parameter that defaults to empty, and call `printablePicture(read, options)` in place of `toPrintableMono`. With the default, existing callers such as `readImage(QIODevice*)` still compile unchanged. The `converted` flag and the out-of-memory message stay as they are.

The window will keep the file name and read the file again whenever an option changes, so it does not have to hold the full-colour original. A test should pin down three things. Empty options must give exactly what `toPrintableMono` gives. Threshold and invert must split a grey ramp at the chosen level. Fit-to-width must scale to 384 or 576 dots wide and keep the aspect ratio.